A few statements in the server controller and set-up script tests are formatted awkwardly. One expectation runs past the line-length limit. Another string concatenation splits the planted option-file text in the middle of a section. A third call leaves a lone argument dangling on its own line. These lines are hard to read and hard to review. They should be laid out so each reads naturally and fits the project's line width. The tests must behave exactly as they do now.

The timing check in AServerThatCannotComeUpIsReportedAtOnce puts the comparison against std::chrono::seconds(30) and the streamed failure message "it waited for a server that had ended" on one long line. In AnOptionFileThatCameWithTheFolderIsNotRead, the planted option text is broken so that "[mysqld]\ndatadir=" ends one line and other.string() begins the next. That hides the fact that the file has two sections. In TheDesktopUserIsTheCallerOfSudoWhoOwnsTheCheckout, the expected value 0 sits alone on a continuation line after a long runProgram call with an inline bash snippet.

My fix is purely about layout. For the timing check, I move the streamed message onto its own continuation line, which is the usual way to wrap a gtest expectation. For the option file, I break the concatenation at the section boundary so "[mysqld]" starts a line. This needs one care point. Splitting the literal there puts two string literals next to each other with a + between them. That only compiles because the left-hand side is already a std::string from the earlier concatenation with other.string(). The resulting string is byte-for-byte the same. For the desktop-user test, I hoist the bash snippet into a named local, choose. Then the EXPECT_EQ fits on one line and the script text is easier to read.

I could instead re-run the formatter with a different column limit. That would touch far more of the file, so I keep the edits local. Nothing in behaviour changes: the arguments to runProgram, the planted content and the 30-second bound are all the same as before. The existing tests are themselves the check. They should still pass unchanged, and no new test is needed.